The benchmark's thousand-row fixture builds each worker balance row by hand, from a positional array of 21 cell strings. Another test helper builds the same rows separately by column name. The two copies of this fixture data can drift apart. The same worker row should come from one shared place.

Today thousand_rows fills each balance::BalanceRow by writing a literal array of 21 strings into row.cells by index. The key is "14" plus the code, then "Основное", "Рабочие", the code, "Слесарь" and the figures. The array assumes the column order matches the balance column constants. Nothing checks that. add_balance_rows in another test file builds the same figures by column name through set_list. The data is duplicated, and the positional copy fails silently if the columns are ever reordered.

I am putting a worker_row(code) helper in the shared test_support header. It now includes balance_rules.h and fills cells by named column constants. Both callers then build a row from QString::number(10000 + i), or first_code + i. The named-column form is the one to keep, because it does not depend on index order. The header's new include needs checking, and the benchmark still produces 1000 rows. Both fixtures should keep producing identical rows.